The area editor needs to run in the game's own window with the same start-up as a game run: the display opened under its own title, fresh game state and the media loaded. Today only the full game run does this, so the editor cannot start the same way.

Right now the header exposes RunGame, which starts a whole run on the engine's current platform and returns an exit code, plus RunMainLoopPass for a single pass of the main loop. The set-up steps inside RunGame (opening the display, resetting the game state, loading media) are probably bundled with the main loop and shutdown, so the area editor cannot reuse them without starting the game. I could give RunGame a mode flag, but that mixes the editor's own loop into the game's loop. Instead I pull the shared start-up into OpenGameSession, which takes a title and the RunChoices. It returns false when no display opens, so each caller decides on its exit code. That needs std::string, so the header includes string.

RunGame then calls this function, and the editor calls it with its own title. The failure path needs a careful look: RunGame should still fail the same way when no display is available. A test should check that a session opened this way has fresh state and loaded media, that the sound and music choices are applied, and that a missing display returns false.